When a camera reconnects, the new demuxer can land at the same address as the freed one, with the same stream count. The recording then treats the new connection as the old input. That means it does not hold back frames before the new key frame. Recordings need to tell real reconnections apart reliably.

Right now StreamRecording::write decides whether the input changed only by the AVFormatContext pointer and nb_streams. If either differs it calls takeInput. A freed demuxer's address can be reused by the next connection, so a reconnect to an unchanged camera looks like the same input. It is not re-anchored, and frames before the first key frame get written. The header comment already admits this. Comparing stream parameters would not help, because a same-camera reconnect matches anyway. What is missing is an identity that never repeats. The client probably numbers each input it opens, so I'll pass that number along.

I'll add a uint64_t connection parameter that defaults to 0, plus a connection_ member. A mismatch counts as a new input, just like a pointer change does. Callers that pass 0 keep today's behaviour. AviRecorder::writePacket has to pass it through, on both the normal write and the write after rollOver. StreamSteps supplies packet.connection, which presumably still needs to be filled in per opened input. A test should reuse the same AVFormatContext address with a new connection number and check that pre-key-frame packets are held back.